The benchmark table for each SFV size gives wall-clock fastest and median times, plus a CPU time and peak memory for each spawned kuvo run. The CPU figure lumps user and system time together. So there is no way to tell how much of a child's cost is spent in the kernel (syscalls, directory reads, process setup) and how much in kuvo's own code. I want the table to show, for each child row, what share of CPU time went to the kernel. This tells us whether an optimisation should target kuvo's logic or its system-call pattern.

Today spawn_kuvo waits with wait4 and gets an rusage. It folds ru_utime and ru_stime into one cpu_seconds figure before anything else sees them. Series keeps a vector of those totals per round. print_row prints the least of them as the CPU column next to the peak RSS. The system share is lost at the moment of collection, so the fix has to start in ChildRun. It keeps a separate system_seconds, and cpu_seconds stays the sum of user and system. That way the existing CPU column does not change.

The main design question is how to report the split. The obvious move, following the pattern of the CPU column, is to keep a vector of system times and print the least one. But the kernel charges user and system time by sampling at tick boundaries. For short runs the split in any single round is noisy. The minimum system time and the minimum total CPU time may also come from different rounds, so dividing one by the other would mix unrelated samples. Instead I sum system_seconds across the rounds in Series::add and divide by the summed CPU time. That gives an averaged share that is stable even when each round is only a few ticks long. A comment in print_row should say that these shares only mean something as averages.

Output layout has to follow. print_size prints two header lines and now needs a sixth column, labelled "in kernel" over "of CPU". In print_row the child branch prints the share as a whole-number percentage before the peak KiB. The width is 8 plus the percent sign, so the column stays nine characters wide and the rows line up with the headers. Rows with child set to false, such as the list-directory floor, print only the two wall-clock columns as before. They leave the trailing columns blank, just as they already leave CPU and peak blank.

Edge cases: if every round reports zero CPU time, cpu_sum is zero and so is the summed system time, so the division gives NaN. printf then prints "nan" (or "-nan") rather than crashing. That is ugly but harmless, and probably only happens on extremely short runs with coarse accounting. It may be worth a look at whether some Series can have a child row with no recorded runs. The wall-time-only add(double) overload does not touch system_seconds. Its Series objects are only printed as non-child rows, but whether that holds for every call site still needs a check.

A test should pin down that cpu_seconds still equals user plus system, and that system_seconds accumulates across add calls. It should also check that the printed percentage is the summed system time over summed CPU time, not a ratio of minima. Finally, it should confirm the header and row columns stay aligned at nine characters.